The benchmark and the window tests reach straight into Widget's private members: m_xHexagonTreeList, m_pNodeEdit, m_pEditNode, m_rwLock and others. That only works while Widget exposes those members to test code, which ties every test to the class's member layout and keeps Widget's internals open. Test code should reach the window's internal state through one shared test-support route. Widget can then keep its fields private, and a future rename only needs fixing in one place. The bench's behaviour, measurements and cleanup must stay exactly as they are.

The bench builds a Widget, fills it with XHexagonTree cells, and then uses window.m_xHexagonTreeList directly. It appends the trees, builds the floor pictures from the list, and picks the hovered, shown, mover and moved cells by index (25, 30, 10, 12). It hands the list to XInputRegion::compute for the cold and one-moved timings. At the end it runs qDeleteAll and clear on the list. Every one of these touches a Widget member by name. That only compiles because Widget currently lets test code see its m_ fields, probably through a public section or a friend declaration.

The other test files have the same habit, and they reach even more fields: m_pNodeEdit, m_pEditNode, m_rwLock, m_pLBPressedHitNode, m_pMenu, m_pMenuHitNode, m_screenRect, m_nMainHandle, m_pClickTimer and m_pClipboard. I want one test-support type, fenrot::test::WidgetState, in support/widgetstate.h. It wraps a Widget reference and returns references to those fields through named accessors. Then only that one class needs private access to Widget, presumably as its single friend, and the tests and the bench go through it. I could instead add public getters to Widget itself. That would widen the production interface just for tests, and several call sites assign through the member, as with pLBPressedHitNode() = ... and pEditNode() = nullptr. Those call sites need mutable references, which a production getter should not hand out. Keeping the accessors in test support avoids both problems.

In this file the change is mechanical. I include the header, add a using declaration for WidgetState, and swap each window.m_xHexagonTreeList for WidgetState(window).xHexagonTreeList(). The wrapper is built on the spot each time. That is cheap, because it only holds a reference, and it keeps each call site self-contained without a long-lived local. The accessor has to return a non-const reference to the real list. The bench appends to it, deletes its elements and clears it, and compute and windowPictures must see the live list rather than a copy. If it returned by value, the append would go to a temporary and the bench would measure an empty window. That failure would be silent, so I have to get this right.

The inner lambdas in the cold and one-moved timing capture by reference and now construct a WidgetState inside the timed region. Building a wrapper around a reference costs next to nothing next to compute, so the timings should not move in any meaningful way. The longer expressions push some lines past the formatter width, so clang-format will rewrap the coldMs and hovered statements. That is layout only.

The header still needs writing, and Widget needs its friend declaration. After that I should check that nothing else in the tree still names Widget's m_ members from outside the class. Every test file that the other changes touch must include the new header. It also needs to be listed wherever the test support sources are built, and the bench target must link or include it.

For verification there is no new behaviour to test; the existing checks pin it. The bench's return condition still requires difference.largest <= 2 and moveDifference.largest <= 2, which does not by itself prove the pictures come from the real, populated list. The window tests compare list sizes, the edit field's visibility and the edited node through the accessors, which proves they return live state. Each Window destructor deletes the trees through the accessor, so it also confirms that cleanup still reaches the real list.